After a connection failure, the device layer now sends a fence read to a device before its next request. The TCP channel reconnect test still expects a single plain read after the reconnect. That test has to keep checking that the value reads back correctly after reconnecting, and it must allow for this extra read.

In TcpChannel.DroppedConnectionAnswersNothingAndReconnects, the gateway is set up with gw.serve(1, answer, answer.size()) after the failures. That is one request, answered with a fixed answer. Now that failures fence the device, the first request after reconnecting is a function 03 read of the identity block at 0x001E, and the real read of reg::kFlow follows it. If the gateway replies to the fence with the flow answer, the fence gets a frame of the wrong length, and it cannot serve the second request at all. So the test would fail even though the behaviour is correct.

I'll switch to a Responder that takes two requests. It uses the shared isFence/fenceAnswer helpers, answering the fence with zeroed registers of the requested count and anything else with the flow answer. This keeps the test indifferent to the fence's exact contents. It also matches how the pty device in the serial tests answers. The test should still require "1" from ReadValue after reconnecting on send.